When the program runs with a log host given on the command line, the setup wizard opened from the menu still checks the Log URL against the URL's own host. The check ignores the override, so it can fail or test the wrong server. The menu wizard should test the same host the running program actually fetches logs from.

SetupWizard::openFromMenu builds a wizard from the engine's clock, prompts and settings path. It never tells the wizard's ServerCheck about a log host override. ServerCheck::startLogTest then resolves the address from the entry's logUrl and DefaultLogHost with an empty override. The first-run wizard in main and the terminal setup command now pass their --log-host values through setLogHostOverride. The menu path is the one left out. I can read the active host and port from engine.logHost() and engine.logPort(), and I set the override only when they differ from DefaultLogHost and port 80. When they match the default, the check should resolve as it did before.

I am not sure how resolveLogAddress treats a non-empty override whose value equals the default host, so that needs a look. I also need to confirm that check() on the wizard returns its ServerCheck by reference. The header for DefaultLogHost has to be included. A test should open the wizard on an engine with a non-default log host and confirm the log request goes to that host and port. Another case should cover the default host with a port other than 80, which should still set the override.